With pacing turned on, the module simulator goes wrong in two ways. An outgoing piece can be put off again and again and never written. Received bytes are handed over on timers that hang-up cannot cancel, so they can still reach the module after it has gone, and possibly out of order. Paced traffic should stay timely, ordered and stoppable.

In `pump`, when the line has been idle, every wake-up resets `m_txLineFreeUs` to now and works out a fresh due time of now plus the line time. `m_txLineFreeUs` only moves past now once the piece is written. So the timer fires, finds the piece due again one line-time later, and re-arms. Any piece whose line time is over the 500 µs slack is probably deferred for good. I will store the due time in `Piece` the first time it is computed, as `dueUs` with -1 meaning not yet known, and advance `m_txLineFreeUs` at that moment.

On the receive side, `receive` fires one `QTimer::singleShot` lambda per chunk. `hangUp` cannot stop those, and each lambda calls `handleBytes` even after `Phase::Gone`. Because the delays are rounded up to whole milliseconds from different "now" values, two chunks could also fire in swapped order. I will use a single ordered queue, `m_arriving`, that reuses `Piece` with its due time, and one precise timer that `deliverArrived` drains in order. `hangUp` has to stop that timer and clear the queue.

Tests should pin down three things: a long paced reply is eventually written, bytes received just before a hang-up are never handled, and chunks arrive in the order they were sent.